When a model file fails to load, the message telling the user which file was refused and why is put together separately in several places: after a file drop, while stepping to a neighbouring model, and probably in the reload path as well. The loaded model's path is also read through a helper that is private to the file-command code. These copies can drift, so the same failure can read differently depending on how the load began. One shared way to name the current model and word a refusal is wanted, so every load path gives the user the same message.

Today the file-command code has an anonymous-namespace helper, `LoadedModel`, which turns `theEngine.m_model.name` into a QString, or an empty string when the name is null. `OpenBeside`, `Retarget` and `OnFilesSettled` all call it. The refusal text is built inline twice: once in the drop handler's `openModel` lambda when `OpenDocumentFile` fails, and once inside `OpenBeside` when a candidate fails. Both times it is the file name, a colon and a space, then `theEngine.LastLoadError()`. The reloader, `m_reloader`, which `Reload` and `OnFilesSettled` call into, probably needs the same two facts for its own failures, and it cannot reach a helper hidden in another file's anonymous namespace.

So I am moving both pieces onto `CFileReloader` as static members: `LoadedModel()` and `Refusal(path)`. Static fits because neither depends on reloader state. Both only read `theEngine` and the path. That lets the drop lambda and `OpenBeside` call them without holding a reloader instance. I could have put the message in a shared free function in some utility header, but the reloader is where load failures are handled, so it is the natural owner. The file-command code then drops its local `LoadedModel` and keeps only `Absolute`.

The behaviour has to stay exactly the same. `Refusal` must produce the same "name: error" text, using `QFileInfo(path).fileName()` and not the full path, so that `OpenBeside` still joins refusals with "; " and passes them through `kModelsSkipped` as it does now. `LoadedModel` must still return an empty QString when `m_model.name` is null, because `OpenBeside` checks `current.isEmpty()`, and `Absolute` passes an empty string through unchanged. `Refusal` reads `LastLoadError()` when it is called, so it has to stay directly after the failed load, before any later load attempt replaces the error. The calls already sit in that position.

On the reloader side I need to declare both statics in its header, define them, and check that its own failure prompt uses `Refusal` so reload, drop and stepping all word failures the same way. A test should cover three cases: `Refusal` with a full path yields only the base name, then ": ", then the engine's last error; `LoadedModel` returns empty when no model name is set; and a failed reload produces the same text a failed drop does.